When the application's handler for a device report throws, the exception can travel back out through the device library's report call and into the library's own thread. That is not something a foreign library can be expected to survive. Now that announcing a reported value may fail, for example by running out of memory, this is a real risk. Any exception raised while handling a report should be contained on the application side, whatever its type, and the library's report call should complete normally.

QUOR_DeviceInterface::ConnectDevice takes a plain callback of the form (void* context, std::int32_t id, const Variant&) plus a context pointer. The library calls it when it reports a value, probably from its own thread. LRootModule::StoreAndAnnounce now announces before it stores, so that a failed announcement leaves the store untouched. Its test shows a change callback throwing std::bad_alloc straight out of ReportParamValue. Something on the path from the library into the application can therefore throw, and nothing is known to stop it at the library boundary. The bridging code in QUOR_DeviceInterface probably still needs a look, and it likely needs to catch everything before control returns to the library.

I want the containment at the interface boundary rather than inside LRootModule. Any client of ConnectDevice could throw, and the boundary is the one place that sees every report. Catching only std::exception is not enough, because a thrown int or any other non-standard type would still escape. So the catch has to take everything.

The test should exercise the real path. It loads the stub device and also opens the same library through Platform::DynamicLibrary to get StubDevice_Report. It then connects with a callback that runs a std::function given through the context. That callback throws, in turn, std::bad_alloc, std::runtime_error and a plain 7, and the test reconnects before each one. After each, calling StubDevice_Report(3, 1024) must return 0. The test probably relies on the stub returning something else when an exception reaches it. The test file also moves into namespace Tavik, matching the other files, and gains the includes for functional, new and stdexcept.